On scaled screens (device pixel ratio other than 1) the fixed-width comment box and the hint box lose their 100% layout. The comment box widths are sized for the whole 8-pixel character advance full hinting gives at 100%, but scaled, the characters no longer keep that pitch, so lines don't fill the box as designed. Hint text likewise shifts sideways and vertically from where it sits at 100%. Both boxes should look like their 100% picture scaled up: each letter where 100% places it times the scale, same baseline, and still right after the window moves to another screen.

Today the comment box builds its font inline: DejaVu Sans Mono at 13 pixels, normal weight, full hinting, set once in the constructor. Full hinting is what gives the 8-pixel advance the box widths assume, with 91 characters in 8 x 91 + 9. The hint box sets its font on the painter and calls drawText centred vertically. On a scaled screen, hinting works on device pixels, so the advances and the ascent the layout returns are no longer what a plain screen gives. Letters land off the 100% grid and the baseline moves.

For the comment box I move font construction into a shared commentFont(ratio). At ratio 1 it returns exactly today's fully hinted font. Otherwise it uses vertical hinting only and adds absolute letter spacing equal to the target character width minus the measured advance of 'M', which restores the pitch the boxes are built for. Because the right font depends on the screen, the box refits on Show and on ScreenChangeInternal, not just in the constructor. It sets the font only when it differs, comparing letter spacing explicitly as well so a change there is not missed. The hint box is proportional text, so one spacing value can't fix it. Instead I lay the line out with a QTextLayout that has no paint device, so it measures as on a plain screen. Then I draw its glyph runs with an unhinted raw font at those positions. The ascent on a plain screen is a whole pixel rounded up, while the scaled layout gives it unrounded, so I add ceil(ascent) minus ascent to keep the 100% baseline. With no device, or at ratio 1, it falls back to the old drawText path unchanged.

A test should render both boxes at 100% and at a scale, and measure red ink per device column. For each letter found at 100%, it checks how far the scaled letter's ink centre sits from its 100% place times the scale. It should also compare the ink's middle row so the baseline holds.